Failures from the ingest and watch commands go to stderr as a bare message, with no sign of which command or operation failed. That is inconsistent with other commands and hard to read in logs or scripts. Errors should be reported in one uniform format that names their context.

Right now runIngest and runWatch handle failures by streaming the raw exception text, or outcome.error in the watch case, to std::cerr with nothing around it. A user who runs several commands, or reads a log, cannot tell which step produced the message. The create and init commands are getting the same treatment, keyed by the database path. So the cleanest fix is to send all of these through one shared reportFailure(context, message) helper rather than adding an ad hoc prefix at each site. It takes "ingest" or "watch" as context here. The helper's exact output format still needs checking where it is defined.

Exit codes stay as they are: every catch still returns 1, and watch still returns 0 only when the capture stopped or hit its limit and allWell holds. The watch summary line about deleted files and new alerts still goes straight to cerr. A non-empty outcome.error and the caught exception text are the only things that change route. A test should force an exception in each command and check that the reported text carries the context along with the original message, and that the return value is still 1.